When the program registers itself on first run, it always writes its own desktop entry, even if an installed copy already ships one, so users get a duplicate launcher. Registration should reuse the installed program's entry and write one only when none exists. Applying the user's context-menu and colouring-menu choices at startup should also belong to the menu customisation feature, not the main window.

Right now `registerProgram` stores the path and name, then calls `writeProgramDesktopEntry(executable)` without checking anything, so an installed program ends up with a second desktop entry next to its packaged one. I want to replace that call with `ensureProgramDesktopEntry(executable)`, which uses the program's own entry when there is one and writes a new entry only otherwise. I expect it to live with the association helpers, so I include `platform/Associations.h`; I still need to confirm where it is declared. Failing to write stays non-fatal, as before, and `linkProgramIntoUserBin` and `m_firstRun` stay as they are. A test should cover both cases: with an existing entry, no new file is written; with none, exactly one entry is written.

Startup currently ends with `startupStep` calling `applyContextMenuCustomisation`. That method reads the `ContextMenu` values under `kMainKey` and calls `m_commands->setUserHidden` for each one. It handles only context-menu hiding and has nothing for the colouring menu. Rather than extend it inside the main window, I drop the method and its declaration in the header. Step 24 then becomes whatever the menu customisation feature registers on hook 23. That feature presumably already registers there, but I need to check that, or context-menu hiding silently stops being applied at startup. A test should confirm that hidden commands are still hidden after startup, and that colouring-menu choices now take effect too.